Phase calibration, amplitude calibration and reference frequency all pass through one shared calibration check. That means a value fit for one field can be accepted or refused by rules meant for another. Each of the three settings should be validated by its own rule, in the config dialog and everywhere else they are set.

Today the config dialog's accept() passes InputRules::RefuseCalibration to Take for IDC_PHASECAL, IDC_AMPLCAL and IDC_REFFRQ. CTarvik's SetRefFrq, SetPhaseCalibration and SetAmplitudeCalibration call the same function, and so does the scripted Calibration wrapper. A reference frequency in hertz, a phase calibration in volts and an amplitude calibration are different quantities, and they probably need different bounds. A single refusal rule can't describe all three. I'll split it into RefuseRefFrq, RefusePhaseCalibration and RefuseAmplitudeCalibration, and make each caller pick the one that matches its field. Adding a kind parameter to the single function would be the other way, but then every call site carries a selector that is easy to get wrong.

The dialog keeps its labels, the refused flag and the calibrationChanged logic. The device setters and the script wrappers, now RefFrq, PhaseCalibration and AmplitudeCalibration, have to move in step. If a script still names Calibration, it needs a look. Tests should show that each rule refuses what its own field should and nothing more. They should also check that the dialog and the setters refuse the same values, so the two paths can't drift apart.